When several loud sound effects fire at the same moment, or many copies of one effect overlap, the mixed output goes past full scale. Today nothing holds the finished block back, so it clips and distorts. The output should stay within full scale with no hard clipping. A block that is too loud should be turned down as a whole so its shape is kept, and the level should recover smoothly afterwards. Anything already under full scale, such as a single effect on its own, must pass through unchanged, bit for bit. The behaviour needs a test.

Right now SoundMixer::Mix sums every voice into the output buffer, and nothing happens after that. A sum that goes over 1.0 is left to whatever the device does with it, which usually means a hard clip. Rebalancing the effects helps when the loudest few meet, but it cannot bound an unlimited number of copies of one effect, and it cannot bound the music. So I want a stage that runs on the finished stereo block. It should look at the block's peak and, if the peak is above kCeiling (1.0), scale the whole block down by ceiling/peak straight away. Clamping each sample would bound the output too, but it flattens the waveform and produces exactly the distortion I am trying to avoid.

The state is a single limiterGain_. When the gain this block allows is at or below the current gain, I apply it to the whole block at once, so no sample ever passes the ceiling. Otherwise I ramp the gain up per frame, at a rate of 1000/(kReleaseMs·rate) per frame, toward the block's allowed gain. That cap means recovery can never push a loud block over full scale. When the gain is already 1 and stays there, the samples are left untouched, which keeps quiet audio bit-exact. I also need to handle frames ≤ 0 and a zero output rate. I'll expose LimiterGain() so a test can observe the gain.

The test should check four things. First, a quiet block just under full scale comes back identical. Second, a loud block is scaled so its peak equals kCeiling exactly, with the ratio between samples preserved, which shows it was scaled rather than flattened. Third, during recovery every sample stays within the ceiling, and the first quiet block after a loud one is still attenuated. Fourth, after roughly kReleaseMs worth of blocks the gain is back to 1 and quiet audio passes unchanged again. Where Limit gets called after Mix in the audio callback still needs a look.